The row type that screens hand to their form lists is renamed project-wide from ListRow to FormRow, and the helper that adds rows to a list now has a matching name. This test file still spells the old type, so it no longer builds against the composing code. Bring it in line with the new name without changing what the tests check.

This test file refers to the row type by its old name, ListRow, in two places. The first is the parameter of ExpectRows. The second is the loop in TheEmergentSurgeryPageUsesTheValvesColumn that collects each row's key from page.rows. The composing code now builds FormRow values: TextRow, AnswerRow and the classification page all produce them, and BuildClassificationScreen calls AddFormRows. ScorePage's rows member probably holds FormRow as well, so the old spelling here is simply stale.

The simplest fix is to update both mentions to FormRow. I don't want to leave a ListRow alias in place for the tests' sake, because that would hide any leftover uses that were missed. The fields the tests read, text and key, keep the same names on the renamed type. The tests' expectations stay unchanged, so the real check is that they still compile and still pass. I should also grep the rest of the test tree for ListRow or AddListRows to catch any remaining uses.